When entries are relocated, every report prints names and paths byte for byte. A name holding a newline or another control byte can split a log line or put terminal controls on the screen. Names and paths in every message should show control bytes as an escaped octal form. On a spool of millions of entries this must cost no more than it does now, and an entry already in its place should produce no Move line.

Today do_one and do_bindir take the open directory's fd and its path as separate arguments. For every entry, place rebuilds the full source path from dir and name, searches the whole thing for a backslash, then turns every '\' in the destination into '/'. Most of that work depends only on the directory, yet it runs once per entry. I will bundle the fd, the path, its shown form and a flag for "the path holds a backslash" into one value. walk_dir builds it once per directory, taking its path by value so the string can be moved in. Adding more loose parameters would only make the argument lists longer, and do_entry already passes the same set to every callee.

Per entry, one scan of the name finds both backslashes and control bytes. When the name has no control bytes and the directory path needs no escaping, the Move line is put together from parts without re-escaping anything. Only the bucket part of the destination can hold a '\', so only that span needs fixing. An entry whose destination directory equals its present one is skipped. do_bindir needs the same new signature. Tests should check that a name holding a newline is reported as \012, that a backslash in the directory path skips every entry under it, that an entry already in place gives no Move line, and that Move lines for plain names read as before.